The handling checks work out flexural strength at a station with their own copy of the stress-block and moment arithmetic: neutral-axis depth, the flanged-section branch, phi Mn, the maximum-reinforcement moment, de and c/de. The in-service positive-moment check does the same work separately. With two copies, a fix or spec change in one will quietly miss the other. I want the handling strength to come from the same flexural computation as the in-service check, with no limit on neutral-axis depth, and every reported number unchanged for both rectangular and flanged sections.

Today ComputeHandlingSectionStrength does all the work itself. It finds c with Depth(T, strand + block·b). If hf < a it switches to the flanged case: it takes off the overhang force alpha1·f'c·(b − bw)·hf and solves again over bw. It then finds fps from c, and phi from the local ResistanceFactor. It builds phiMn from a steel-moment term and MrCmp from the maximum-reinforcement factor, with the flange term added to each when the section is flanged. Last it takes Mr as the smaller of the two and finds de and cde. PositiveMomentStrength repeats nearly every line of this. Its results type also matches HandlingSectionStrength field for field. The cause is plain duplication, not a wrong formula.

The flexure code already splits in a natural way. The stress block (c, a and whether the section is flanged) and the moments (phiMn, MrCmp, de, cde) do not depend on how fps or phi are found. Those two are the parts that really differ between handling and service: handling keeps its own StrandTerm overload and ResistanceFactor, while service uses StrandStressAtNominal and a FlexurePhiRule. So I share the two common steps and leave fps and phi with each caller. I don't try to merge everything into one parameterised routine. I build a FlexureSection from HandlingSectionInput and set h to infinity. NeutralAxis clamps with min(force/stiffness, h), and the handling section has no depth limit, so infinity leaves the quotient as it is. HandlingSectionStrength turns into an alias for FlexureSectionStrength. The handling code still sets Mr itself, because the shared moment step does not.

Edge cases. When de is zero the old guards give de = 0 and cde = 0, and the shared moment step keeps those guards. When dp is zero fps is 0.0, and that branch stays in the handling code. I still need to check that Depth was a plain division with no clamp or zero guard of its own. If it had one, handing the work to NeutralAxis with infinite h could change a result when the stiffness is zero. Once Depth no longer has a caller here, it may need to go, and the same check applies to any local helper left with no use. Anything that named HandlingSectionStrength's fields should still compile under the alias, but it is worth a build across callers. The flexural_strength header is now needed by the handling header.

Tests should pin the handling outputs to the values from before: c, a, fps, phi, phiMn, MrCmp, Mr, de and cde. Use one rectangular case with hf ≥ a, one flanged case with hf < a, and one case with no steel force, so that de and cde come out as 0. A check that PositiveMomentStrength gives the same answers as before guards the service side of the shared code too.